The division benchmark suite covers schoolbook, divide-and-conquer and Newton division, multiplication, reciprocal and one-limb division, but it has nothing for exact division by an odd divisor, the Hensel-based path now exposed as mpn_div_exact. We want a benchmark that times exact division of a 2n-limb multiple by an n-limb divisor over the usual size range. That way its cost can be compared with the other division routines and watched for regressions.

Most benchmarks in this file build random operands with random_limbs under a fixed seed, run the routine in the state loop, and are registered with Apply(sizes) so they follow the shared 10 to 10^5 limb range, or 10^6 when ZRV_BENCH_HUGE=1. Exact division fits the same pattern. I make an n-limb divisor d and an n-limb cofactor, using seeds 6 and 7 so they don't overlap the existing inputs. I set the low bit of d so the divisor is odd, since the Hensel path requires d odd (its inverse of d[0] has to exist). Then I form the product with mpn_mul into a 2n-limb buffer. That gives a true multiple without running any division during setup.

The quotient buffer holds n+1 limbs, which matches nn − dn + 1 for nn = 2n, the size the test harness also uses for mpn_div_exact. The product is 2n limbs. mpn_div_exact takes p as const, so the input is the same on every iteration and needs no copying inside the loop. I pass q to DoNotOptimize so the call isn't discarded. I also add a line to the header comment listing the new entry, and register it next to BM_reciprocal. mpn_is_divisible gets no benchmark here; the harness already covers its correctness, and exact division is the case that matters for cost.